When an edit removes or replaces an anchored scalar, any alias elsewhere in the document that points to it and is left in place ends up dangling. The document becomes invalid or loses data. Today only anchored scalars whose value changed in place are handled. A removed or replaced anchored scalar should also leave its surviving aliases holding the old value's text (`b: *x` becomes `b: 1`). Aliases that are themselves removed or replaced should stay untouched.

Right now `keep_alias_values` walks only `anchored_changes_`, the anchored nodes whose value was edited in place. If a splice removes or replaces the node carrying the anchor, it never shows up there. Its aliases stay as `*x` with nothing left to refer to. Alias skipping is also inline and strict: an alias counts as covered only when some non-empty splice contains both its start and its end.

My plan is to loop over every layout node and consider the aliased scalars. A node qualifies if it is either in `anchored_changes_` or covered by a splice. I'll factor the coverage test into a `covered(node)` helper so the anchored node and its aliases go through the same check. The helper checks only whether the node's start lies inside a splice's range [start, end). A splice that begins exactly at the node and reaches past its start counts. An empty splice can never cover anything, because `start < end` is then impossible. This approach seems simpler than tracking removals separately, and it reuses the existing `following_` exclusion and the `NoSplice` fallback for tagged, multi-line or block-style values. Nodes that aren't scalars are now skipped.

Tests should cover three cases. Deleting `a: &x 1` must rewrite `b: *x` to `b: 1`. Replacing the anchored value must do the same. Deleting both the anchor and the alias must not leave a stray edit inside the deleted range.